The main window's Source page only lets me change column roles through the full CSV mapper, and the lost-character warning after a save is hard-coded English with an awkward "text(s)". I want to save the current roles as a profile straight from the Source page. I also want Balance and Currency role labels, a clear reason when a file cannot be written, and every such message to follow the window's language.

Today LostTextsMessage builds one English string with "%1 text(s)" and fills it with arg, so it ignores the window's language and cannot tell one text from many. I plan to give TfmMain keys for the singular and the plural and pick between them on lost.Count == 1. Both keys go in this key enum, and in the matching translation table with their comments. The singular text has no count placeholder, so the placeholders it gets must differ from the plural's. The same applies to the Source page's new button, the profile-name question and the write-failure message with its reasons. TCSVMapperKey gains RoleBalance and RoleCurrency after MoreRoles.

The new values have to be unique and fit the existing ranges. The main keys take 10527 to 10539, which sits below LoadingText at 10651. The mapper keys take 33034 and 33035. A test should check that every enum value has a table entry. It should also check that the placeholder counts match the comments: two %s for CannotWriteFile, %d and %s for LostOneText, and two %d and a %s for LostTexts.